When a file runs out of memory while it is being read or scored despite the up-front estimate, the batch reports a bare "std::bad_alloc" through the generic read or score error. Users should instead get a plain out-of-memory message that names the file and roughly how many gigabytes it needs, in the same wording as the up-front refusal.

Today the gigabyte formatting sits in an anonymous namespace as `gigabytes`. It divides bytes by `kBytesPerGigabyte` and formats to three significant digits independent of locale, and only code in its own file can use it. The per-file processing catches `std::exception` when reading and scoring, so an allocation failure comes out as "cannot read image ..." or "cannot score ..." followed by the exception text. To report the need in gigabytes there, that code needs the same formatter. Copying the formatting logic would let the two messages drift apart, so I'd rather expose it. I move the function out of the anonymous namespace, rename it `gigabytesText` so it is clear as a public name, and declare it in the header with a comment. `memoryProblem` then calls it under the new name, and its output does not change.

On the caller side, `std::bad_alloc` has to be caught before the generic `std::exception` handler, or it never reaches its own handler. The need is probably the file's pixel count times `kBytesPerPixelInFlight`, multiplied by the explained factor when scoring is Explained. A test should check that a run too large for an address-space or data limit is refused before it starts, that stderr never contains "bad_alloc", and that a small run under the same limit still scores.